When the stop rule is on the step length rather than the residual, a walk that closes in on a pole, where F changes sign through infinity, is reported as having found a root. It should instead end and be reported as a pole, not a root, so users are not misled.

Today stepLengthMet only compares the step length against the limit, absolute or relative to |x|. Near a pole the chords or tangents shrink just as they do near a root, so a step rule is met and the walk claims success. The residual rule never has this problem, because |F| there is huge. My test is cheap: if F is monotone between the ends, |F(x)| cannot exceed the larger of |F(a)| and |F(b)|, and near a root it is small. So a met step rule with |F(x)| above that bound means a pole. I put this in a small helper, grewPastEnds, beside stepLengthMet, taking the ends' size as an optional so callers without it get no check.

The ends' size is computed once in the run from fa and fb and passed through ChordRules and MethodRules. walkChords and walkMethod then turn such a "found" into a pole flag that ends the walk. Combined is skipped, and so is the residual rule. The compare rows need a pole message too. Tests should pin a step rule on a function with a pole inside the interval. It should report a pole, not a root, while a genuine root under the same rule is still found.